The CLI suite still asserts that `fill` grows a sheet to fit a long ledger and rewrites the sum formulas to follow. The row-count dialog test still asserts clamping to fixed bounds. That growth and clamping is no longer something we want to guarantee. The suite should stop locking it in, while in-range filling and row-count entry stay covered.

FillGrowsTheSheetAndTheSumsFollow builds a data project, pipes 40 ledger lines into `fill` on sheet b16 starting at row 5, and then checks several things. Rows(s) must become 44, the total cell must read sum(F4:F44), cell (8,43) must evaluate to -50, and the stored totals must be 20, 20 and 10. Every one of these expectations depends on `fill` enlarging the sheet and on the sum range following that growth. The dialog test makes the matching assumption about row-count limits: typing "0" must become "20" and "20000" must become "12403". Since that growth and limit behaviour is probably being reworked, these expectations encode policy rather than correctness.

I am removing the test rather than rewriting its numbers. Any new figures would again freeze a sizing rule we don't want to commit to yet. FillComputesRowsTotalsAndStoresThem still covers computing rows, totals and stored values within the existing sheet size, and the negated-totals test stays as it is. In the dialog test I keep the filtering of "1x2" to "12" and the up/down checks, and I drop only the two clamping checks. Whether anything else still relies on automatic growth needs a look.